The per-year capture chart asks the archive directly every time a row wants its history, with nothing in between. When the provider settings are applied again, answers still coming back from the replaced archive client reach the charts as if they were current. Chart capture requests need one owner that starts over on every settings change, so stale answers are not shown.

Today serveCaptures installs a capture fetch on the RowHistorySource that checks m_archive. If it is null, it answers with Captures::Failed and a NotConfigured failure text. Otherwise it calls m_archive->captures and turns the Outcome<CaptureYears> into a RowHistory, either Known with perYear or Failed with the failure text. Nothing tracks these requests. apply() resets m_archive and builds a new setup, but callbacks already handed to the old client can still fire and call done with results from a configuration the user has left. Each call also goes straight to the archive, so repeated requests for one domain are probably not shared.

I will move this logic into a ChartCaptures member. It reaches the archive through a getter lambda over m_archive, so it always sees the current client, and apply() calls restart() on it right after the reset. The fetch lambda then only forwards the domain and the moved done. The member has to be declared after m_archive. Members are destroyed in reverse order, so ChartCaptures goes first and no late answer from the client finds it gone. A test should check that the NotConfigured failure stays the same when no archive is set, and that an answer arriving after apply() does not reach an earlier done.